The device simulator cannot yet reproduce three failures around committing programmed settings. First, programming mode has already timed out on the device by the time of the commit. Second, a commit reports success but the device keeps its old set. Third, a command to register 108 is carried out but its answer never arrives. The host's handling of these cases cannot be tested until the simulator can produce them.

Today the Faults struct has switches for write failures, a default answer high byte, CRC corruption and silentAfterProgCommand. The last one answers a single register 108 command and then goes quiet for good. None of them models a commit or save-default that quietly does nothing, whether it reports status 0 because programming mode already ended or reports acceptance with the save answer 0x66. None models a command to register 108 that is carried out but never answered. I am adding two booleans, programmingEndsBeforeCommit and commitKeepsOldSet, plus a counter, progCommandAnswersLost. The counter works like corruptCrcNext, counting down "the next N". Both counters need the same compare-and-swap decrement, so I am pulling it into one shared helper rather than copying the loop. Clear() also has to reset the three new fields.

The code that handles register 108 commands and commits probably needs to call TakeProgAnswerLoss and respect the two booleans. I still need to check that. Tests should cover several things. A lost answer must still apply the command. The counter must stop at zero. The status must read 0 when the device has dropped the written blocks. The device's set must stay unchanged even though the commit was answered as accepted.